The main window code and its tests still use the old form-designer names: a window class called fMain, controls like txtScript and TreeView1, menu items like mRunScript and mReset, timers like TimerNav and TimerTime, handlers like Form_Load and TimerTime_Timer, and state fields in PascalCase. These names are hard to read, inconsistent with the rest of the C++ code, and make tests brittle to follow. Rename the window, its controls, actions, menus, timers, accessors and state fields to descriptive, consistently cased names. Behaviour must not change: every test must check exactly what it checked before.

Right now the application-level tests drive the main window through names that are hard to read. A test builds an fMain, looks up the editor with findChild("txtScript") and the tree with "TreeView1", fires menu entries by the object names "mRunScript" and "mReset", opens the "mScripts" menu, and watches the runner through TimerNav(). It also calls Form_Load() and TimerTime_Timer() directly, reads state.CurrentLine and state.ExitWhenFinished, asks the attached browser window for LocationURL(), and presses "btnAbort" in the countdown. None of these names says what the thing is, and their casing does not match the rest of the code.

I'm renaming throughout the project, not just in this test file. The window class becomes MainWindow and sets that as its object name. The editor becomes "scriptEditor", the tree "scriptTree", the run and reset entries "runAction" and "resetAction", and the scripts menu "scriptsMenu". The runner's timer accessor becomes tickTimer(), with a matching object name. Form_Load becomes startUp, the clock slot becomes updateClock, CDL1() becomes fileDialog(), LocationURL() becomes locationUrl(), and the state fields switch to camelCase. The countdown's abort button becomes "abortButton". The window's constructor, the menu builder, the link list view wiring, the countdown dialog and the other test files all have to move together. Object names are strings, so the compiler will not catch a lookup that still uses an old one. A missed findChild returns a null pointer, and the test would crash or fail instead of breaking the build.

I could keep the old object names as aliases, or rename only the C++ identifiers and leave the object-name strings alone. Either way the two naming schemes would drift apart, and the menu test, which compares object names against captions, would go on documenting names nobody uses. A clean rename in one step keeps the menu test, the construction code and these behaviour tests saying the same thing.

Some things must stay as they are. The visible texts do not change: panel messages such as "Executing Script, Line ( 2 )" and "Finished Executing ", the goto error text, and the menu captions. The error box title "TimerNav.Timer" also stays as the test expects it. It is a user-visible string, so it keeps its value even though the timer accessor is renamed. I'll also leave CommandLineAborted, programEnded, editorText(), automation() and RunStatus as they are. The "9: " message prefix and the "/docs/commands.html" target are untouched as well.

In this file the typeScript helper takes the new window type and finds the editor by its new name. The F5 test checks that tickTimer() is active and that currentLine resets to 0 after resetAction. The goto and help tests trigger runAction. The tree test uses scriptTree, fileDialog() and scriptsMenu. The aborted command-line test constructs a MainWindow, connects to MainWindow::programEnded, calls startUp() and checks exitWhenFinished. The clock test calls updateClock().

The tests should pin down that behaviour is unchanged under the new names. F5 still starts the tick timer, and the Run entry still finishes the script. Reset still zeroes the current line. A tree click still loads a script into the editor and sets the dialog's file name, and a double-click still runs it. Aborting the countdown still sets the exit flag and ends the program. Every expected string stays byte-for-byte the same, so a green run means only names moved.